The registry identity record and the public `Identity` type are two separate structs with the same six fields. Reading and writing the identity has to copy them field by field. Every new or renamed field risks drifting between the two. The host-visible identity should be the record that is actually stored.

Today `ReadIdentity` loads the registry store and builds an `Identity` by copying BLZ, KundenNr, DateiNr, Vorname, Nachname and EMail out of `loaded.record.user`. `WriteIdentity` does the reverse: it builds a `config::clsUserDaten` from the same six fields and passes it to `config::StoreIdentity`. The copy relies on positional aggregate initialisation, so a reordered or added field could silently land in the wrong slot. Because the two types really are one record, I make `clsUserDaten` an alias of `vexcomm::Identity` in the config header. I prefer that to keeping a converter, because it removes the duplication at its source.

After that, reading returns `loaded.record.user` directly and writing hands `identity` straight to `StoreIdentity`. The error paths stay as they are. I still need to check that `Identity` provides the defaulted `operator==` that `clsUserDaten` had, since other code probably compares records. A test should round-trip every field, DateiNr especially, through write then read.